When a translator's PO, XLIFF or CSV file passes through a tool that rewrites line endings, such as an XML parser, a spreadsheet or some Python writers, lines whose source has not really changed are treated as changed. The status report counts them as stale. An update round stops treating them as the same line, so the kept translation loses its fuzzy flag, state and previous text. Sources that differ only in CR LF, lone CR or LF should count as unchanged, and a kept translation should take the source's line-break form. Callers also need each line's state, not just totals.

Today `TranslationStatus` walks the export set. For each unit it finds the file's entry by ID and picks a counter: untranslated when there is no entry or the target is empty, fuzzy when the entry is fuzzy, stale when `found->second->source != unit.text`, and translated otherwise. It bumps that counter for the plot and for the total. `MergeRound` makes the same byte-for-byte check, `was.source == unit.text`, to decide whether an old entry still matches, and only then carries over its fuzzy flag, state and previous source. Both checks break when a tool has turned CR LF into LF. The text is the same, but the bytes differ.

The shared rules now have `SameText`, which compares with CR LF, lone CR and LF treated as one break. I use it in both places. In `MergeRound` that alone is not enough. The kept `unit.target` was written against the normalised source, so its breaks may be LF while the document's text uses CR LF. I call `MatchLineBreaks(unit.target, unit.text, was.source, std::string_view())` so the translation takes the document source's form. Passing `was.source` as the file's source lets it keep the translation's bytes when nothing was normalised and the source mixes forms. The empty last argument probably means no fallback break form is offered here. That seems right because the source, and so the translation, already has breaks whenever they matter. Still, I want to confirm that against the helper's full comment.

For per-line states I could add per-line data to `StatusReport`, or copy the classification into a new caller. Both would spread the same rule around. Instead I move the classification into `TranslationStates`. It fills `plots` (moved out of `set.plots` after the loop), a `LineState` per exported unit in export order, and the obsolete count. `TranslationStatus` then becomes a thin aggregation over it. It still builds `plotIndex` sized to the plot list, adds a plot to `report.plots` on its first line, and maps each `LineTranslation` to a `StatusCounts` slot through a switch that names all four values. The classification order stays the same, and so does the obsolete count: `extras.obsoleteCount` plus entries whose ID the document no longer has. It is written straight into `report.obsolete` through the reference.

There are edge cases to keep straight. `states` is cleared at the top, so a reused vector does not collect stale rows. `plots`, though, is only assigned on success. `current` has to be filled for every unit before the obsolete loop, which is why the obsolete loop runs after the unit loop. `report` is reset before the call, so a failing read still leaves an empty report. A line with breaks in only one of the two texts still counts as stale, because `SameText` equates break forms but does not ignore breaks. The stale check in `ImportBytes` already uses the same rule, `SameText`, so import and status agree.

The header needs the enum, the struct and the declaration, with a comment saying the plot field indexes `plots` and the states are in export order. I also want to check whether anything else compares sources byte for byte.

Tests should cover several cases. A document source with CR LF against a file whose source and target use LF should count as translated, not stale, in both `TranslationStatus` and `TranslationStates`. An update round with such a file should keep the fuzzy flag and state and rewrite the target's breaks to CR LF. A really changed source should still come out stale. `TranslationStates` should return units in export order with correct plot indices, and an obsolete count equal to what the status report gives.